The sources, and this floating-point parsing test file in particular, do not match what the project's clang-format configuration produces. Running the formatter rewrites many places: long one-line functions, a long mmap call, a one-line do/while, and tables of byte-string test rows. That blocks any automatic formatting check and adds noise to unrelated edits. I want every file to come through the formatter unchanged. Test tables built from hex-escaped and NUL-bearing literals must stay readable, with their row comments kept on the right rows, and no test's meaning may change.

In this test file the formatter reports a handful of places. The helper `rejection` holds its whole body on one line past the column limit. `ReadsNoByteOutsideTheText` builds `base` from a single long `mmap` call. `SeventeenDigitTextsGiveTheirDoubleBack` writes `do d = ...; while (!std::isfinite(d));` on one line. Several rows are built from adjacent string literals such as `"\xA1\xA1" "1"`, `"1\xB7" "5"` and `"\0" "5"s`. The formatter wants to put each piece of an adjacent-literal pair on its own line.

Those adjacent literals are split on purpose. A hex escape takes in every hex digit that follows it, so `"\xA11"` would be read as one escape and not as the byte A1 followed by the digit 1. With `\0`, a following octal digit would likewise become part of an octal escape. The split has to stay, but line breaks between adjacent literals do not change the concatenated bytes, and the `s`/`sv` suffix still applies to the joined literal. Letting the formatter break these pieces across lines is therefore harmless to behaviour. The open question is only readability.

I will decide that case by case instead of turning the formatter off for the whole file or loosening the configuration. Other files are getting the same treatment, and a global exception would defeat the point of an enforced style. Where rows carry trailing comments that line up, as with the GBK full-width digit, the full-width 0 after a digit and the full-width space in `RejectedForms`, breaking the literals would push the comments away from their rows. I will wrap that small block in `// clang-format off` / `// clang-format on`. The two `checkRows` calls in `OtherDecimalMarks` get the same guard: the one with separator `'\xB7'` and the one with separator `'\0'`. So does the single call in `TextEndsAtFirstNul`. Each of those reads as one short table, and it would scatter badly. In `TrimBlanks` and in the `pick` list in `randomText`, a split literal does not hurt much, so I will accept the formatter's output there and keep the guards few.

The remaining spots I will simply reflow. `rejection` gets a normal braced body. The `mmap` assignment breaks after `=`. The do/while goes onto two lines, matching what happens to the same loop in another test source that is being reformatted too. I will also check that each guard pair closes inside the same initializer list or function. An unclosed `off` would quietly exempt everything below it.

Elsewhere in the project the same pass reorders includes, folds `case` bodies onto one line and re-aligns conditional chains. It guards the editing-key table and the long `if/else if` dispatch in the text pane for the same readability reason. Those are separate files, but they share the rule I am following here: guards go only where alignment carries meaning.

No test asserts anything new. The existing tests are the check that the formatting is safe. Each table must yield exactly the same bytes, especially the rows with embedded NULs and high bytes, so the rejected-form, decimal-mark and NUL-truncation cases should pass unchanged. Beyond that, running the formatter over the file again should produce no edits. That is what a CI style check would pin down.